Every answer a login's rule queries produce is kept, whatever the size of the values the client binds. A client sending very long values can make what one login keeps grow large. Such queries should still be answered, but what is kept should stay small regardless of input.

At present, RuleQueries::query looks up a key built from the SQL and its binds, returns the kept answer if there is one, and otherwise runs the query against m_db and inserts the result into m_answers. The only bound is kMostKeptAnswers, at which point the whole map is cleared. That limits how many answers are kept but not how large each key is. Because the key contains the bound values, one answer with huge binds can be big, and 8192 of them can be very big. Lowering the count would hurt normal codes and dates, which are short and benefit from caching.

So I measure the bound part as key.size() minus sql.size(). When that exceeds a new limit of 256, comfortably longer than any code or date, I run m_db->query directly and skip inserting. I place the check after the m_db null check, so behaviour without a database stays the same: a cache miss throws NotKept. A test should run one query whose binds push that difference to 256 and another that pushes it to 257. The first should be kept and the second answered but not kept, and repeating the second should hit the database each time.